Converting a true-colour image with few distinct colours to 8-bit indexed can misbehave. The parallel workers look up each pixel's palette index in a colour list that is shared with the image's colour table. That is a data race and can give wrong indices or crash. The conversion must stay parallel and still produce the same sorted palette and indices on every run.

In the few-colours branch of TrueColourToIndexed8, the code sorts `exact`, hands it to `idx.setColorTable`, and then runs ParallelFor. Inside the workers it calls `std::lower_bound(exact.begin(), exact.end(), c)` through a by-reference capture. After setColorTable, `exact` is an implicitly shared Qt list whose data is also held by the image. Non-const `begin()`/`end()` on a shared list force a detach. Several threads doing that at once each try to copy and reassign the same list object. That is a race, not just a slow copy. Switching to `cbegin()` on `exact` would avoid the detach, but the next edit could easily bring back a non-const call.

So I will copy the colours into a plain `std::vector<QRgb>`, sort that, build the colour table from it, and let the workers search only the vector. I will capture `sorted`, `src`, `dst`, `w` and `alpha` explicitly so the lambda cannot quietly use `exact` again. The index order stays the same because the table and the search use one sorted sequence. A test should convert a large many-row image with a small set of colours several times and check that every pixel maps back through the colour table to its source colour.